In rich text, a word of single-byte letters that comes straight after Chinese (double-byte) characters, with no space between, gets split mid-word when the line runs out of room. For example, "甲乙abcd" breaks inside "abcd". Such a word should move whole to the next line, giving "甲乙" and "abcd", just as words after a space already do. Chinese characters themselves should still wrap anywhere.

Today `rich_text_lines` remembers only the last space as a place where a word may start, in `last_space`. When a single-byte, non-space character overflows, it cuts at `last_space + 1` if that space lies at or after `begin`, and otherwise cuts right at the overflowing character. In "甲乙abcd" there is no space, so the cut falls inside "abcd". Yet the spot just after a double-byte character is a legal break too, because CJK characters wrap anywhere. So the tracked break point has to cover both cases. I'll replace `last_space` with `soft`, the offset just after the most recent double-byte character or space. It is updated after `i` advances past the character, so it holds the cut position itself rather than a space index.

With that, the check changes from `>= begin` to `soft > begin`. If `soft` equalled `begin`, the cut would give an empty line, so that case falls back to cutting at `i`. `soft` still resets to -1 on a hard line break and after each wrap. After a wrap, everything between the cut and `i` is single-byte non-space, because `soft` was the last break point, so the width recount loop stays correct. Existing cases such as "ab cd efgh" and "abcdefghij" should wrap as before. A test should pin "甲乙abcd" to "甲乙" and "abcd".